The echo service test helper answers calls on its channel but does nothing with plain text messages sent to it, so a test has no way to confirm that a one-way message actually reached the service. Make the helper report every text message it receives on its standard output, in a fixed recognisable form, so tests can check that messages were delivered and with what content.

Right now main binds the channel with a null message handler, so any one-way message arriving on CHANNEL is dropped without a trace. The only behaviour a test can observe is the call path through handleCall under kEchoInterface. Echo is already the object the framework holds for calls, so the most direct fix is to let it also act as the MessageHandler and pass it to bindChannel in place of nullptr. A separate handler class would add nothing here. Its handleMessage builds a line that starts with the kEchoMessage prefix, appends the payload, ends with a newline, and writes it through say, the same output path the helper already uses. I still need to add kEchoMessage in the shared header so the test harness matches the same prefix.

Edge cases: a null data pointer or a zero or negative length should print just the prefix and the newline, and the append must take the payload length explicitly so embedded bytes are not cut short. The header comment should describe the new output. It also says that a socket handed over by a service manager for CHANNEL is served; that depends on framework support I should confirm. A test should send a text message and check that the exact prefixed line shows up on the service's output. It should also cover an empty message.